The workbook view always paints the selection: a tinted range and a frame around the active cell. When the view only displays a picture of a table, such as the example table in the composer's helper, that frame looks like an editing cursor. A view should be able to hide the selection without losing it, so copying still takes the selected cells.

Today SheetGrid::paintEvent always paints the selection. It fills non-single ranges with selectionFill, draws a 2-pixel selectionEdge frame around the first range, and handles the active cell inside a multi-cell range by filling it with m_background and repainting its content. There is no way to turn any of that off. The workbook view already has display switches for row and column headings and grid lines, so a show-selection setting on both the grid and the view fits that pattern. I will wrap the whole selection block in one member flag and leave the workbook's Selection alone. Clearing the selection would instead change what gets copied and how the keyboard moves. The composer helper then switches it off for its example table.

The test makes the result visible. It turns off grid lines, sets a white background, selects B2, and samples a pixel one row inside the top edge of the cell at its centre. With the selection shown, that pixel is not white. After setShowSelection(false) it is white, showSelection reports false, and selectionText still gives "$B$2".